The analysis steps, such as committing a threshold, stepping it, repainting edges, showing or hiding spot outlines and refreshing statistics, all accept any view. Each step has to remember on its own to check that the view shows the image the analysis was built from. Some steps also write through a "current image" kept in the shared state, and report through notifications held by the engine. That makes it easy for a step to touch the wrong window. What I want is for these steps to be callable only for a view that is known to show the analysed image, and for their repaint notices to go to that view.

Right now every workflow, outline, statistics and toggle entry point takes a `ViewContext`. Inside, `hide` asks `AnalysesImage(state, view)` before doing anything. In `SpotOutlines::hide`, for example, the check is followed by `s.imageHandle = view.documentImage`, so that `ClearGreenSpotOutlines` and `ClearRedSpotOutlines` can write into `s.imageHandle`. The refresh then goes through `engine_.notifications().refreshViews(view)`. The engine is built as `AnalysisEngine(*state, prompts, prompts, parts)`, and the second `prompts` is probably the notifications sink. So which image gets written, and who hears about it, is spread across shared state, the engine and a per-call check that each method has to repeat.

The cause is that "this view shows the analysed image" is only a runtime fact, checked over and over. I want it to be a type. I'll introduce a value that can only be obtained by asking the state whether a `ViewContext` is analysed. `AnalysedViewOf(state, view)` answers in a testable form, and `AnalysedOrThrow` covers the callers that already know the answer. Every step that needs the analysis takes that type. It carries `documentImage` and its own `notifications`, so the clear routines take the view and write into `view.documentImage` instead of `s.imageHandle`. The refresh becomes `view.notifications.refreshViews()`. The notifications move onto `ViewContext` as a fourth field, and the engine constructor drops its separate notifications argument.

I could have kept `ViewContext` and just hardened each check. But that leaves the same mistake open in every new method, and it keeps the assignment to `s.imageHandle` as a side channel. A distinct type pushes the decision to the one place where a window event enters the analysis.

There is one edge case I can't type away. A DNA step that fails to rebuild the map can drop it while a step is still running on a view that was analysed when it started. So `hide` keeps a fresh `AnalysedViewOf(s, view)` check and returns early, with a comment saying why. The test where a crop makes `RepaintEdges` refuse the build still has to end with `mapImage` at 0 and no analysed view for the window.

The overrides in the test doubles change along with the interface: `CommitLog`, `LoggedOutlines`, and the recording outlines in the statistics and display-toggle tests. The test fixture needs an `analysedView()` helper next to `context()`. `ViewContext` construction in the threshold test gains the prompts. Every call to `OnMouseWheel`, `OnThresholdUp/Down`, `RepaintEdges`, `DnaThresholdStep`, `OnSetSpotThresholds`, `CommitGreenThreshold`, `RefreshStatistics`, `statistics().Fill`, `CheckRedSpots` and `RepaintChannels` moves to the analysed view. The window-side callers in the rest of the project will need the same conversion, and I still need to look at each of them.

The tests should pin down a few things. The commit order (blue before green before red) must still hold when commits go through `AnalysedOrThrow`. A window showing another image, with `mapImage` cleared or a different image, must yield no analysed view at all. The old "commit returns false" and "RepaintEdges writes nothing" tests become assertions that `AnalysedViewOf` is false, plus pixels left untouched. The flip and crop paths must still restore the copy's values, refuse the build, and leave no window holding the analysis.